The routine that computes the scaled distance of each 2-D point from an origin is one of the hot spots when forms are evaluated over large point sets. Today it handles at most two points per step using SSE2, even on processors that can work on four doubles at once. On machines with AVX2 we want it to go faster, with the same results. It must still build and run unchanged on compilers and processors that lack AVX2. Which path runs should be decided when the program runs, not when it is built.

Right now distances2 starts i at zero and, when __SSE2__ is defined, loads two doubles per point with an origin vector and a broadcast scale. It subtracts, scales, squares, sums x² and y², and takes the square root, two points per iteration. A remainder loop then handles what is left. Builds usually target plain x86-64, so AVX2 is never turned on across the whole build. I can't just raise the compiler flags, because the binary has to run on older CPUs. Instead I'll write a separate function marked __attribute__((target("avx2"))) and call it only when __builtin_cpu_supports("avx2") says the CPU has it. I'll cache that check in a function-local static so it is not queried on every call. The whole thing sits behind x86_64 plus a GCC or Clang check, since both the attribute and the builtin are specific to those compilers.

The four-point helper loads points i and i+1 into one register and i+2 and i+3 into another, with x,y interleaved. It then squares both and uses unpacklo and unpackhi to add the x and y squares. The lanes come out in the order i, i+2, i+1, i+3, so a permute4x64 with 0xd8 puts them back in order before the sqrt and store. The helper returns how far it got, and the existing SSE2 loop and tail carry on from that index. That covers n values that are not a multiple of four, including n below four, where the helper returns 0.

The operations per point are the same (subtract, multiply, square, add, sqrt, all correctly rounded), so results should match the SSE2 path bit for bit, as long as the compiler doesn't contract the multiply and add into an FMA. That needs a look. A test should compare distances2 against a scalar reference for n from 0 up through a few multiples of four plus remainders. It should check exact equality and confirm that every slot up to n is written.